The money page in the window is still a bare placeholder row in the page table, so it shows none of its own content. It should get a real page of its own, wired in like the metric and today pages, so money data can actually be browsed.

The page table lists one row per page. Metric is already a real page through metric::page_row(). Money is still built with placeholder("money", "win.refresh-money", ShutdownStep::Money, "win.refresh-money-sheet"). It is the one placeholder that carries an extra sheet-refresh action. I want to give money its own window_entry module that builds its PageRow, the same way metric does. The table then just calls money::page_row() and includes that header. I could keep adjusting placeholder arguments instead, but the placeholder has no room for real content. The module has to keep the "money" name, both refresh actions and ShutdownStep::Money, so startup, refresh and shutdown ordering stay the same.

The money view will probably want the same first-letter capitalizing the metric code uses. So I'm moving capitalize_first out of page::metric into core/text and updating its metric callers to use core::capitalize_first. A test should pin that the table still holds PAGE_COUNT rows with money in the same slot. It should also check that money's row keeps both refresh actions and its shutdown step.